The test WakesAtAPausedGateDoNotStretchTheTimeOut paces its wakes badly. It can wake the gate before the waiter has parked, or fire a second wake before the first has taken effect. Each wake should land on exactly one park of the waiter, so the test really checks that wakes do not stretch the time-out.

Today the loop calls device.wakeThePausedGate() and then spins until device.getGateSignal() reads zero. That only shows the signal was consumed. It says nothing about whether the waiter was actually parked when the wake came, or whether it has parked again since. So a wake can arrive before the waiter parks, and the link between wakes and parks, each of which reads the clock once, is lost. I want to key off the waiter's park state instead, using hostkal::clientWaitingThreadCount() being non-zero to mean it is parked.

Each round spins until the waiter is parked, then wakes it, then spins until it has left the park. Both spins also stop once `returned` is set, so the loop cannot hang after the waiter returns. I also need to break before waking if `returned` became true while I waited for a park. A small lambda keeps the two waits in one place. The bound of 2000 wakes and the endedWhileWoken check stay as they are.